At start-up the progress gauge in the main window often never shows its intermediate values (30, 60, 80). Everything painted before the window system actually exposes the new window is lost. Users should see each step of start-up progress while the tables and forms load.

In Main, the window is centred, shown, FormActivate is called, and then window.repaint() runs before ShowProgress(30, ProgressStart) and the loads that follow. The problem is that show() returns before the window system has mapped and exposed the window. A repaint, and the gauge paints during the loads, land on a surface nobody sees. By the time the event loop runs, the loads are finished. Calling repaint again or adding more processEvents calls between steps would not help, because the window is simply not exposed yet.

My plan is a small wait after FormActivate. It pumps events with ExcludeUserInputEvents, so clicks and keys are not handled mid-start-up, and it checks windowHandle()->isExposed(). It sleeps briefly between checks and stops after a QDeadlineTimer of one second. The cap matters on platforms or offscreen setups where exposure never comes. A null windowHandle also returns after the first pass of events. QTest::qWaitForWindowExposed is test-only, so I use my own loop. A test should record the gauge's paint events during start-up and expect 30, 60, 80 and then the caption, in turn.